Particle systems can be told by data to emit huge numbers of particles. Each emission is capped only loosely: the function and multi systems cap at a million per emission, and the stochastic system has no cap at all. Nothing bounds the total alive. Runaway data can therefore exhaust memory. I want every particle system kind to respect a common bound on how many particles it makes and keeps.

Today the stochastic system's Emit loops over whatever RoundHalfEven returns, as an int64. The function system clamps each emission to 1e6. The multi system's EmitChildren does the same. None of them looks at how many particles are already alive, so a steady high rate still piles up without end. The stochastic system's base class lives in this header as TParticleSystem, and I give it a TParticleLimit member. I also add an AllowParticles(asked) helper that passes the asked count, GetParticleCount() and the widget itself to the limit. Subclasses like the stochastic Emit then ask for permission instead of looping freely. Putting the bound in one shared object keeps the policy identical across the stochastic, function and multi systems, rather than scattering three different clamps.

Asked counts come in as double because data can produce NaN, infinity or negatives. The limit has to turn those into zero and cap large values. The multi system has no cheap live count, so it keeps its own running total. It recounts at each update and adds whatever it allows. Single spawns from events must also pass through the limit. Tests should pin down that an enormous rate yields a bounded particle count, and that NaN or negative rates yield none.